The About dialog and the main window both reach into the main window's class for built-in pictures. The About dialog calls TMainForm::loadResources and TMainForm::programIcon, and it decodes its own logo. So a small dialog is tied to the main window, and the way the pictures are loaded is spread over several files. The program icon, the About logo and the bracket number pictures should come from one shared place. The dialog should not depend on the main window, and the dialog should look the same as it does now.

Today the About dialog includes MainUnit.h only to call TMainForm::programIcon and TMainForm::loadResources. It also has a local logo() function. That function opens ":/trv3/logo.jpg", runs it through JpegDecoder, wraps the RGB buffer in a QImage and copies it into a pixmap. If the file won't open it throws a JpegError. The main window has similar pieces of its own: a numberPicture helper, the Q_INIT_RESOURCE call guarded by a static, and the icon loader.

I'll move all of that behind one Artwork module with programIcon(), logo(), numberPicture() and load(). Then About.cpp includes Artwork.h instead of MainUnit.h and JpegDecoder.h, and it no longer needs QFile. I could have kept the logo decoder inside About and only moved the icon. But then resource registration would still live in two places, and the dialog would still know about JPEG internals.

The About test now decodes the reference logo with QImage::fromData(bytes, "JPEG"). My guess is that Artwork's logo goes through Qt's JPEG reader as well. Whether a damaged or missing logo still throws is something I need to settle in Artwork itself. Other places need updating too: MainUnit.h loses programIcon, loadResources and the QIcon include, the MainForm constructor stops calling loadResources, and the number-picture test calls Artwork::load(). Tests should check that the dialog's icon equals Artwork::programIcon() at 32×32, and that the logo is still drawn unscaled at 170×43 and matches the decoded file.